The history start-up benchmark reports only total launch time. When start-up with a full play history is slow, nobody can tell which phase the time goes to. It should report each start-up step's own share, without and with the rows, the way the start-up benchmark already does for its own steps.

This start-up benchmark defines a local StepMoments struct. It keeps the step names in first-seen order and, per name, the moment each run's step ended, read as name/ms pairs from the steps file. The history benchmark needs exactly the same reader to break its launch time into steps. I'd rather not copy the struct a second time. So I'll move it into a shared step_moments.h and include that here. This file then drops its own definition along with the fstream and map includes that only the struct used. medianLaunchMs keeps taking an optional StepMoments pointer. Its behaviour should stay the same, and the other benchmark includes the header through a relative path.

Separately, the program's marks get split so the history phase can be seen on its own. A "documents" mark goes after the editor commands, "history" after the history and position loads, and "autosave" replaces the old combined mark. The history benchmark's table walks fullSteps.order and looks each name up in the empty-run moments. That is fine as long as both kinds of run mark the same steps. To check, I'll run both benchmarks and confirm their step tables still print.